The tray-icon (clsOSTNA) tests build as their own program. They define their own main, which starts a widget application and falls back to the offscreen platform, and their own PrintTo for QString. The modOSWinUtil tests need the same things, so the tests cannot share one program without duplicate symbols. I want these tests to run in the shared test program with one definition of each. The cases are also long and repetitive and should be shortened, with no loss of coverage. A missed expectation should still name the input that failed.

Today this file is a complete test program. It defines PrintTo(const QString&, std::ostream*) so that failure messages show quoted text. It also defines main. If QT_QPA_PLATFORM is empty, main sets it to "offscreen", then builds a QApplication, initialises Google Test and runs every test. The tray icon needs a widget application, which is why main exists. Other test files need the same setup. If these files are to link into one executable, only one file can own main and PrintTo. The declaration I leave behind says that owner is modOSWinUtilTest.cpp.

I delete both definitions here and keep only a declaration of PrintTo. Google Test finds the declaration by overload lookup and the linker resolves the call. The modOSWinUtil test file is gaining a QApplication include, so it probably takes over the main I am removing. I still need to check that it keeps the offscreen fallback, because without it the tray tests would need a display. I also need to check that the build lists both sources in one target. If they stay separate, this file would fail to link.

The message tests are two functions today. One checks that IsLeftButton, IsDoubleClick and IsRightButton accept 513, 515 and 516. Each one rejects 0, 512, 514, 517 and 519. The file also checks by hand that each one rejects one of the other two codes. All of that reduces to one rule: over the set 0, 512 through 517, and 519, each predicate is true exactly when the code is its own. A single loop comparing each predicate with m == 513, 515 or 516 covers every old case and adds a few cross-checks, with the code streamed into the message.

MessageFromX has the same shape. It is a list of inputs with the message each should give. I keep every old value in one table of double and int pairs. That includes the exact multiples of 15, the small values 15 and 28, the rounding cases 7694.6, 7725.4, 7739.5 and 7695.6, zero, and the moves and releases 512, 514 and 517 times 15, which give 0. The table is walked with a structured binding and the x value goes into each message. The comment keeps the explanation: fifteen twips per pixel, only the low four bits count after rounding, and moves and releases give nothing. I merge the two test functions into one whose name says both things. The pair type and the structured bindings need std::pair and C++17. The includes above the shown part still need a look for the pair header.

TipIsCutTo63Characters repeats the same check on three strings. I make it a loop over a 64-character tip, an exact 63-character tip and a short one. Each tip is compared with tip.left(63), both through Tip() and through the tray's toolTip(). The exact-63 case gains a tray check it did not have before. For the short string I use QString("T") so the brace list deduces a single element type. The ASSERT_NE on Tray() moves to the top, because every iteration now reads the tray. The IconStart case with 100 characters stays as it is.

The tests must still pin down everything the old ones did: the exact message codes, the twips rounding at its edges, and the 63-character cut in both places. The only loss is separate test names for a few cases. The messages that stream the failing input make up for that when a check fails.